The control-bar screenshot tool currently produces two images: the label-sheet preview with its control bar, and the live-address menu opened on a delivery address. The options pull-down on the control bar is never captured, so anyone checking or documenting the look of the preview has no picture of it and must open it by hand. The tool should also save a screenshot of the preview with the options pull-down open. It should be written as its own file between the bar shot and the address-menu shot, and the usage text and header example should list all three output files.

Today the tool checks that it gets exactly two file arguments. It builds a window with two sheets at 75 %, grabs the window's frame geometry into the first file, then fakes a click on label 2's delivery address while text is locked. It grabs the window joined with the popped-up menu's geometry into the second file. The options button on the preview is never touched. I want a middle shot, so the argument count goes from 3 to 4 and the usage message gets a new placeholder. The address-menu grab and its error message move from argv[2] to argv[3]. The comment at the top, with its xvfb-run example, also has to show three paths.

For the new shot I take the tool button the preview exposes through optionsPopup() and get its QMenu. Clicking the button and waiting would block or depend on timing. Instead I call popup() directly at a position above the button: the button's global origin moved up by the menu's sizeHint height, so it opens upwards. The control bar sits at the bottom of the window, so a menu opened downward would probably leave the window. After pumping events for 300 ms I grab the window's frame geometry. That is enough because the upward menu should stay inside the frame, unlike the address menu, whose grab joins in the menu geometry. Then I hide the menu and pump again. That is needed so the open pull-down doesn't catch the synthetic click the address-menu step sends next, and doesn't show up in the last image.

I need the QToolButton include. If optionsPopup() could return null, or the button had no menu, this would crash. But the preview probably always sets up that button, so I don't add a guard. To check it, I run the tool under Xvfb and confirm three PNGs are written. The middle one should show the pull-down fully visible above its button, and the third should still show only the address menu.